The twelve story message screens are described by a type and catalogue functions named "spec". That word already names the runtime's window and control descriptions, so in this code "spec" means two different things. Rename the screen description and its catalogue lookups so the two are easy to tell apart, without changing behaviour.

Today a MessageScreenSpec carries a screen's name, an rt::WindowSpec, the line layout, the button position, the final caption, the optional clock and the optional closing picture. makeLayout turns it into a list of ControlSpec entries, so "spec" appears on both sides of that conversion. In code like m_spec.window, or a spec producing specs, a reader cannot tell which level is meant. Renaming the runtime's WindowSpec and ControlSpec would touch every screen in the project. Renaming the story-side type is local, so I rename that one and leave the runtime alone.

The rename has to reach several places. storyScreenSpecs and storyScreenSpec, makeSpecs, the static vector, the constructor parameter and the member m_spec all change. The header comments need the new name, and so does the test fixture that copies "mesarea1". While I'm in makeLayout, a local reference to the clock makes the storyLabels call shorter. Behaviour stays the same. storyScreen's lambda still captures the design by reference into the function-local static vector, so the object it points to lives as long as before. No new test is needed; the existing message engine tests only need to build and pass unchanged.